When the password schema upgrade widens the User_Name column on T_GenericUser and the table currently has no primary key, it only alters the column and leaves the table without a key. The upgrade should give such a table its primary key back on User_Name, so that every upgraded table ends up keyed the same way.

Today the widening step yields different statements depending on whether a key name is found. With a key such as PrimaryKey_T_GenericUser, it drops that constraint, runs the ALTER COLUMN to NVARCHAR(64) NOT NULL, and adds PrimaryKey_T_GenericUser again as PRIMARY KEY (User_Name). With no key (std::nullopt), it runs only the ALTER COLUMN. So a table that had already lost its key, perhaps from an interrupted earlier upgrade or a manual edit, stays keyless after the upgrade, and lookups by User_Name lose the uniqueness the schema relies on.

The fix is to emit the add-key statement in the nullopt case as well. Then every path ends with the same named constraint, and the drop is only issued when a key actually exists. Adding the key after the column is NOT NULL is required for the constraint to succeed. The test should pin the nullopt case to exactly the alter followed by addKey. The existing cases, including the generated name like PK__T_Generi__1A2B3C, should still drop with a bracketed name so that a key name cannot break out of the statement.